When the X display goes away, or another program destroys our main window, the program gets stuck or misbehaves instead of ending. It should notice the loss once and say why in the log and on the terminal. It should then close as it does for a close signal, with exit code 1.

Today the window system header offers InitWindowSystem, ShutdownWindowSystem and the kCloseBySignal convention. Nothing tells the application that the display connection broke or that the main window was destroyed from outside. Some SDL calls wait for the server's answer for ever once that happens, so drawing, presenting frames and polling events have to stop. I plan two additions to this header. One is a handler setter taking a std::function, so the app can log the reason and print it to stderr. The other is MainWindowLost, so WinMain can turn the exit code into 1 after RunWindowMessages returns. Reusing WM_CLOSE with kCloseBySignal keeps the normal close path. I avoid a separate shutdown route.

One edge case is a connection that cannot be kept, such as one belonging to a system message box. There the handler runs on the thread that met the loss and the process ends at once with code 1. The handler must be told only once. MainWindowLost stays true until shutdown. I need to add the functional include. Tests should check that killing the window gives a single notice, one WM_CLOSE and exit code 1.